Numbers typed into the settings file get read differently by our panel than by the platform's own profile reading. Today the decimal reader accepts only plain decimal notation. Hex values like "0x1A", and INF, INFINITY and NAN, come back as 0. Very long mantissas paired with an offsetting exponent are judged out of range from the exponent sign alone. I want decimals read the way the C library reads them in the "C" locale. That must hold even when the desktop sets a comma decimal point, and the text ends at an embedded NUL. Otherwise the same file means different things to different readers.

Today TextToDouble skips leading white space and peels off a sign. It then measures the longest digits[.digits][e[+-]digits] prefix with DecimalPrefixLength and hands that to std::from_chars with chars_format::general. Anything else gives 0.0, so "0x1A", "inf" and "nan" all read as zero. When from_chars reports result_out_of_range, the code guesses overflow or underflow from whether the exponent carries a minus. That is wrong for something like a 1 followed by hundreds of zeros with e-10, which is really infinite. It is also wrong for a point followed by hundreds of zeros and then a 1, with no exponent, which is really 0 but is judged infinite. The string_view is also read to its full length, NULs included, while the platform's reader stops at the first NUL.

Rather than grow the hand-written grammar to cover hex floats, INF/INFINITY, NAN(...) and proper range judgment, I want to call strtod itself. Then the answer is by definition what the platform reads. The catch is locale: plain strtod follows LC_NUMERIC. The comment I'll write says the window's toolkit sets the process locale from the desktop, where the decimal point may be a comma. Off Windows I use strtod_l with a "C" locale_t made once by newlocale and kept in a function-local static, with locale.h included for that. On Windows there is no such call in the toolchain I'm assuming, so I use __mingw_strtod. The Windows program never changes the C locale, so '.' holds there. std::from_chars and the cmath HUGE_VAL fallback go away. The copy to std::string is cut at the first NUL, so strtod gets a terminated buffer and embedded NULs end the text.

The header comment has to change too. It should say the result follows the C library in the "C" locale, and that callers must now expect infinities and NaN. Every caller of TextToDouble still needs a look for that. The fuzzer can no longer compare against a locale-sensitive strtod or abort on NaN. Instead it should check that the value is the same whether or not the text past a NUL is included. The existing round-trip check stays.

The test should switch LC_NUMERIC to a comma locale such as de_DE.UTF-8 before running its cases. The old cases should still hold, for example "1,5" reads as 1 and "1e" as 1. It should add hex ("0x1A", "0X1a.8p1", and a bare "0x" as 0) and "INF", "-infinity" and "Infinit" as infinity. It should cover the long-mantissa range cases and a NUL-terminated "7\0"+"9" reading as 7. The NaN spellings "nan", "NAN(123abc)" and "-nAn" need isnan rather than equality.